The resumable download's progress reporting cannot be trusted when a part fails or is retried. Every byte a part request moves is added to the running count for good. A retried part counts its bytes twice, and a failed part's bytes never leave the count. The hook can therefore report progress well beyond what is actually on disk. Progress should cover only the bytes of parts that landed plus those the current attempts are moving, and it should fall back when an attempt fails.

Today `BuildPartRequest` calls `WatchPartProgress(request)`, and the transport's increments go through `ReportProgress`. That adds each increment to `mConsumedSize` and only clamps the sum at the total. Nothing ties those bytes to a part, so when `DownloadPartTask` finds the outcome failed, the body unwritten or the CRC check failing, the bytes stay counted. The next attempt at that part adds them again. The shared worker now keeps accepted bytes separate from in-flight ones and tracks each running request with a `PartProgress`. So the downloader has to own one of these per part attempt and settle it when the attempt ends. Simply subtracting on failure inside the old counter would not work, because it has no record of how much a given attempt moved.

I create the `PartProgress` in the loop before the scope that holds the outcome and pass it by reference into `BuildPartRequest`, which hands it to `WatchPartProgress`. It has to outlive the request, since it serves as the transport's user data. After the outcome and its file stream are gone, I take `mLock` and call `SettlePart(progress, fetched)` before the failure branch, so a failed part's bytes leave the in-flight count before it is recorded and requeued. The copier and uploader move to the same model. A test should fail one part download and then let its retry succeed. It should check that the hook never reports more than the object size, that the count drops after the failure, and that it ends exactly at the object size.